A member of a conversation can push a new group key as often as they like, provided the member set stays the same. Each new key pushes the oldest key a member device keeps out of its window. Repeated rekeys can therefore make recent texts unreadable to members whose devices no longer hold the key they were sealed under. Same-member key changes should be bounded per member and conversation each minute. Legitimate answers to key requests must still go through.

Today qvs_on_group_key checks the newcomers against adds_allowed and qvs_inst_adds_allowed, then calls qvs_conv_rekey. A key change that keeps the member set adds nobody, so nothing limits it. One member could cycle keys without bound and push out the seven older keys devices keep. Membership changes are already bounded through the add limits and the member count, so the new bound should cover only rekeys where the new member list matches the old one by user id. I place it after the add checks, before the store write.

The exception is a change that answers a key request. A sender who answers is rekeying because a device asked, and counting that would let askers spend the sender's allowance. So for every grant and devkey device in the request I ask qvs_key_ask_answered whether that device has an open request from the last minute that this sender has not answered. That check marks the request answered, so each request releases one change per answering member, and I evaluate all of them rather than stop at the first. Otherwise the change draws from qvs_minute_take on ctx->rekeys with QVS_REKEYS_PER_MINUTE, or the test knob's value if set. A refused change gets "more key changes than a minute allows".

Tests should cover these: the fifth same-set rekey inside a minute is refused, and one after the minute passes succeeds. An answer to a fresh request succeeds even over the bound, but a second answer to the same request by the same sender does not.